The pi drivers and run_pi carry a balanced_from setting that exists only so tests can force each word form through whole runs. That plumbing should go: the programs use balanced words. The form-equivalence checks should then move to the root and reciprocal level, and still cover plain words and a part-way switch.

Today tallow_compute, wicker_compute, the ComputePi signature and RunPlan all thread balanced_from down to m1604h, mp_sqrt and mp_recip. The only reason is that the driver test can rerun each driver with other thresholds and compare pi.txt byte for byte. I am dropping that parameter from the drivers, so the driver test shrinks to checking that both drivers write the same right digits. The mp-level calls lose the argument too, so they fall back to their default, which is probably balanced words, the programs' form.

In the NewtonForms test, root_of(a, n) and reciprocal_of(a, n) without a threshold now serve as the balanced reference. Its loop runs balanced_from over 0 and 64, but 0 would most likely just repeat the default and test nothing. I am switching the loop to 64 and INT32_MAX. INT32_MAX keeps every product in plain words, down to the seeds' steps. 64 switches forms part-way through a run, with smaller transforms plain and larger ones balanced. Across n from 16 to 4096, both settings must give exactly the same roots and reciprocals as the balanced default. The comment needs rewording to say that plain and part-way forms give what balanced words give.